Every import option is spelled out separately in several places today. The clamping code, the command-line parsing and help text, the dialog and the fuzz harness each keep their own list of names, ranges and defaults. Adding or changing an option means editing all of them, and they already drift apart: the clamp, for one, skips the resample filter. I want one description of the import options that all of these read from. I also want a way to tell, from the type alone, that options have been fitted to their ranges, so the conversion cannot be handed options that were never fitted.

Right now ClampImportOptions walks a hand-written list of fields. It clamps the six thresholds to kThresholdRange, and HTH, Contrast, DX, DY, MLTLeft and MLTWidth each to their own constant. FitImportOptions then clamps and squeezes the MLT window into DX with ClampMltWindow. The CLI repeats the same field-by-field pattern with TakeInt, RangeLine and FilterNames. The fuzzer does it again, with its own pointer list and a bit layout for Bright, Dither and TintoMode. The method name lookup lives in this file as a hand-rolled case-insensitive compare. Each new option means touching every one of these lists, and nothing checks that they agree.

The cure is a single option table in core/import/import_option_table.h. Each row carries a flag, a kind (Integer, Boolean, Choice), a range, and a getter and setter over ImportOptions. Fitting then becomes a loop: clamp each row's value to its range through Get and Set, then apply the MLT window fit as before. The window step can't be a row of its own, because it depends on DX. I'll make the result a distinct FittedImportOptions type. It wraps an ImportOptions and is dereferenced with * and ->, and only FitImportOptions produces one. The default constructor fits an empty ImportOptions, so a default-built value is also fitted. I could keep returning plain ImportOptions and trust callers to have fitted them. But the old fuzzer had to assert `options == FitImportOptions(options)` exactly because nothing in the type said so.

A few smaller pieces move with this. ImportFilter takes a FittedImportOptions and indexes kResampleFilters by Filter. That indexing is only sound once the value has been clamped into the table's range, which is why the fitted type is worth having. WithGeometry writes DX, DY, MLTLeft and MLTWidth back from a ScreenGeometry, the inverse of ImportGeometry. ImportMethodOfName leaves this file, along with the <algorithm> and <cctype> includes. The method probably becomes a Choice row whose names the table parses, and I still need to check its callers. ImportMethodName stays, since the dialog uses it for MethodText.

Other code has to follow. ConvertImport should take FittedImportOptions. The CLI moves to a single TakeOptions loop with BadValue messages, Booleans get a --no- form, and help text is built from the rows. The fuzzer reads Integer rows from the input and gives Boolean rows successive bits of a flags byte, and the exact bit order now depends on the row order. Tests should pin down several things. Fitting clamps every row, the filter included. An out-of-range MLT window is still fitted against DX. A default FittedImportOptions equals FitImportOptions({}). WithGeometry and ImportGeometry round-trip. Fitting an already fitted value changes nothing.